The section extras string lists each entry's reversed triangles as comma-separated decimal runs after "/count:". When the reversed triangles are scattered, for example every other triangle, this list grows to several characters per triangle and bloats the exported glTF extras. I want such entries stored compactly, at about one bit per triangle, while short lists stay in the readable decimal form. Reading must still return the same runs. Malformed compact data must be rejected: wrong length, a bad character, a bit past the triangle count, or no bits set.

Today sectionExtras writes, for each entry with reversed runs, a slash, the triangle count, a colon, and then "first" or "first-last" per run, joined by commas. readSectionExtras splits that tail on commas. The cost is linear in the number of runs, so a mesh whose reversed triangles alternate pays for every index in decimal. A bitmap costs a fixed ceil(triangles/6) characters in base64. I plan to build the decimal list into a local string first, then compare. I keep it if its length is at most the bitmap length (prefix included) plus 16. Otherwise I emit "b" followed by one base64 digit per six triangles, with the lowest bit as the first triangle. The slack of 16 keeps small lists readable instead of always picking the shorter form. The URL-safe alphabet avoids the separators used here, except the '-' inside a decimal run. The leading "b" cannot be mistaken for a list, because a list starts with a digit.

On reading, a tail that begins with 'b' goes to a decoder. The decoder requires exactly ceil(triangles/6) characters. It rejects any character outside the alphabet, including the NUL that strchr would otherwise match at the terminator. It rejects a set bit at or past the triangle count, and rejects an all-zero map, since an entry with no reversed runs writes no tail at all. Adjacent set bits merge into one run, so the decoded runs come back merged and sorted, and they equal the input when the input was already in that form.

The existing round-trip test moves its triangle count from 12 to 120. That entry's short list is still well under the threshold, so the test keeps pinning the decimal form. A new test should take 62 triangles with every even one below 60 plus 61. It should pin the exact text "b", ten 'V', then 'C', and the runs after reading. It should also reject a map that is one character too short, one too long, one with a stray character, one all zeros, one with a bit at triangle 62, and one whose count does not match its length.